The stat card columns, the attribute panel column and the skill damage cards are laid out with plain vertical box layouts. Those layouts recompute height-for-width through their children again and again, which makes relayout of the card columns slow. The columns should lay out the same way as now, but without repeating that height work.

Today StatCardFrame builds its content_ as a QVBoxLayout, and StatCardView does the same for sections_. Elsewhere, the AttributePanel column_, the SkillDamage cardColumn_ and each skill damage card's layout are plain QVBoxLayouts too. These layouts are nested: a card's frame layout sits inside a column layout inside a scroll area. Height-for-width queries probably fan out through each level, and nothing caches the answer. The shared HeightCacheLayout from widgets/paint/height_cache_layout.h is meant to hold that answer, so I construct it with QBoxLayout::TopToBottom everywhere these columns are built. I swap layouts rather than add caching to each widget, because one layout class covers all the call sites.

Because it is a QBoxLayout and not a QVBoxLayout, I change the headers to forward-declare QBoxLayout and make content() return QBoxLayout*. I also retype content_, sections_, column_ and cardColumn_. Margins, spacing, stretch and Qt::AlignTop calls stay as they are. Any caller that relies on content() being a QVBoxLayout still needs a look. A test should pin down that card geometry stays the same. It should also check that adding, hiding or removing sections invalidates the cached height, so that nothing goes stale.